The pocket dynamic memory pool's entry table grows by a fixed twenty entries every time it runs out. When loop removal splits a noisy loop into thousands of pieces, all held at once, the table is reallocated and moved once for every twenty pieces, and that costs time on large series. Once the table is large enough to carry its free-entry index, it should grow in proportion to its size, so that it moves only a few times. Which entry a request receives must stay the same.

At present grow_table reallocates the entries to old_count plus kTableStep, clears the new entries, and then either marks each one empty in the free index or, once count reaches kPkdmIndexedTable, goes on to the index branch. The step is always the same. A loop removal that holds thousands of pieces at once therefore pays for a reallocation, and probably a copy of the whole table, every twenty pieces. The total cost is roughly quadratic in the number of pieces.

I'll keep the step of twenty while the table is small enough to be served by the linear scan, where a large step would only waste memory. Once count reaches kPkdmIndexedTable, I'll grow by count/2, which gives geometric growth. I'll clamp that to INT_MAX - count so the new count cannot overflow an int. If the step comes out as zero or less, the table is already at its limit, so I'll return -1 and keep the table as it is, which matches the existing failure path. The byte size passed to DM_REALLOC should be computed in std::size_t, so that the product with sizeof(pkdm_entry) does not overflow on a large count. Allocation picks the lowest free entry either way, so the entry a request gets does not change with the step. Only memory use and the number of moves change. I'll put the policy in a small table_growth helper so it can be read and tested on its own.

The header comment on pkdm_table still says the table grows twenty entries at a time, so it needs the indexed-growth note. A test should allocate past kPkdmIndexedTable and check that the count grows by half. It should also confirm that the entries handed out match the lowest-free order, and that the tests with many held loops still pass.